The save-stream and save-image options pages each repeat the same OK-handling logic: keep the visible channel's edits, then send the settings block back with a page-specific failure message. This duplication can drift between pages. Make OK handling shared across channel-format pages, with no change in behaviour.

Today CZarnOptsSaveStream::OnOK does two things when the read has not failed. It calls StoreChannel(m_nChannel) and copies the recordingOn checkbox into m_Block. Either way it then calls WriteBlock with WM_APP_OPTS_CATEGORY, OPTTOPIC_SAVE_STREAM and the write-failed text for PAGE_SAVE_STREAM. CZarnOptsSaveImage::OnOK does the same apart from the checkbox. Reading already goes through a shared ReadChannels in CChannelFormatPage, so the write side should get a matching templated helper there. It stores the shown channel unless the read failed, then writes the block with the topic and page kind.

After that, save-stream keeps only its own recordingOn step, still guarded by !ReadFailed(), before calling the helper. The recordingOn update and StoreChannel touch different things, so it probably doesn't matter that the order moves. I should confirm StoreChannel doesn't read recordingOn. The behaviour to pin down is that WriteBlock still runs when the read failed, but without storing the channel or the checkbox. Tests should cover both the normal path and the read-failed path on both pages.